Placing a stone is slow. After every move, `Board::place` walks each neighbouring opposing group in full to check it for liberties, even when the group plainly still has one. Placing should be cheaper in the common case, and captures must come out exactly as they do now.

Today `place` writes the stone. Then, for each of the four neighbours holding the opponent's colour, it calls `collectGroup` and `hasLibertyAt` and removes the group if it has no liberty. That walk costs time in proportion to the group's size, and in most positions it finds a liberty right next to the stone that was touched. I can check that first. If the neighbour `q` has any empty orthogonal neighbour, its group has a liberty, so it cannot be captured and I skip the walk. The stone just placed is now non-empty, so it will not count as a liberty. Off-board points come back as `kNoPoint` and have to be skipped.

This is only a shortcut in front of the existing walk, not a replacement for it, so a group whose only liberties lie elsewhere still gets walked as before. One cost remains: the same group touched from two sides may be walked twice, and I leave that alone. A test should play long random games, including moves onto occupied points and tiny boards such as 1x1 and 5x3. After every move it should compare the board against a plain walk-and-remove reference built on `set`, `groupAt` and `hasNoLiberty`. Those helpers probably still need a look to confirm they exist.